The windows page paints its folder lists itself until they are needed. After the page is laid out for another DPI, those painted lists should appear at their new places and sizes and look exactly like the real lists made there.

The header says that PaintListFaces uses a hidden face list, put in each unmade list's place and state in turn, so that the painted faces look like the lists will. I want the faces to stay exact after a DPI change. Moving one hidden window around per row is probably what goes wrong there. I plan to keep the face list out of sight, set it only to each row's state, and print it at the rect from FaceOf. Placement then comes from the layout, not from where the window sits. That work lives in the implementation file, which I still need to check. Here I only update the comment so it says the same thing.

The FolderListsMade comment also names "the mouse on the page" as a trigger, but the tests list MouseOnList as the need. I will correct it to "on a list". A new test should lay out at 144, capture the painted pixels, confirm the lists are still unmade, call MakePaintedControls, and require identical pixels.